The fuzz harness for bullet tables only checks that the battle and map compilers accept or refuse a script value without crashing. Nothing ever runs what the battle language compiles, so a table that compiles cleanly but breaks the bullet manager later goes unnoticed. Such breakage could come from firing in any request mode, binds chaining to other motions, hits, erosion, score tips or reports. The harness should fly each accepted battle type and motion for a few hundred frames on a two-player setup, and fail if any bullet is still live once everything is cleared. It must not mistake a huge but lawful volley for a hang.

Today the harness builds a script value from the input, runs the hook, and compiles the value two ways. On the battle side it checks the command count. On the map side it calls qm::bulletCompileMotion and traps if the result has more than tv::kBulletMaxCommands commands. A Fatal is caught, and the VM stack must be left as it was found. The World holds the host and both key sets, but no bullet manager at all. So everything downstream of compilation is untested: defineType, defineMotion, request, update, reports, and clearing. That runtime is where the more intricate bookkeeping lives, and where a strange but accepted table is most likely to hurt.

My plan is to keep a bulletbench::Bench in the World, built once, just like the host. The bench has two players and its own manager and engine. Building it per input would be slow, so at the start of each run I reset it instead. I call removePlayer on both owners, seed the engine's random source from the control byte, zero every player parameter, and redefine one score tip set. That way leftovers from the previous input cannot shape this one. The control byte already picks the hook with bit 0. I use bit 1 to choose the owning player and bit 2 to swap the geometry name for an empty one, so the "no model" path gets covered too.

The table's count is the risky part. A lawful count could make each frame so expensive that the fuzzer reads it as a hang. So I clamp it to 48, and a table that gives no positive count gets 16, so it still flies something. The header comment needs to say the harness does this, so nobody reads the numbers as the language's own limits. The table's "type" field names whatever it names, which is usually nothing valid. So I write the freshly defined handle into it before compiling the motion. If the value is not a table at all, I use a new empty table, so the motion path still runs. If either define returns 0, the run simply stops there.

Binds are another gap. Whatever motion handles a fuzzed table names almost never exist, because handles are never reused. Left alone, every bind would name nothing. So I re-aim them round-robin: two of every three point back at the motion itself, and the third points at a plain moving motion of the other player, built with bench.motion. That exercises recursion, cross-owner spawning and erosion between the two players.

The flight itself runs 300 frames. Every fourth frame the motion fires, cycling through the three request modes, with the other player as target. Every sixth frame the other motion fires in world mode. After each frame come both reports and a score tip update. This drives hits, erosion and tip spending without the input having to steer any of it.

The property I check afterwards is simple. After manager.clear(), neither owner's live list may hold a bullet, and if one does the harness traps. Crashes, sanitizer reports and Fatal throws are caught the same way as before. The bench header and the BulletManager header also need including, along with std::min. The unit tests in other files already move to the same bench, so the fuzzer and the tests share one setup. It is also worth a look that BattleEngine's runtime clear brings every bullet back, since the tests now expect it to.